When I ask the HTML report for a given language with `--lang ja` or `--lang en`, the page labels follow it. The notes inside each motion's cell do not reliably follow it, so one page can mix two languages. Please make the whole page, cells included, use the chosen language.

The tool also decides twice which command-line words are files, and the two passes could disagree. It should decide once.

Names, summaries and model names should reach the printers and the page as readable UTF-8, so the plain, JSON and HTML outputs all show the same text.

Today `ReportOptions` does not keep an option's value. For each value-taking option it keeps the position of its value in argv, in `word[]`, and every read of a value then goes through `argv[opt->word[...]]`. `--lang` is turned into an int, `HTML_EN`, `HTML_JA`, or -1 for "the user's language". The files are found twice. `report_tool_options` only counts them to raise "no file given". Later `report_tool_next_file` walks argv again to collect them, repeating the rules for `--`, a lone `-`, and a value option that swallows the next word. Those two walks have to agree, and nothing makes them.

The page's language is chosen in `report_tool_run_files`, but `report_html_cell` takes only the outcome, the model place and the page folder. Whatever words a cell adds, it cannot know which language the page asked for, so it probably uses the run's settings. That is how a `--lang en` page on a Japanese system can get Japanese notes. The fix is to pass the page's language into `report_html_cell` at all three call sites: a single motion, a folder entry, and the each-model grid. The page writer should also refuse a language it has no words for. The language type itself should stop being an HTML-only enum, because the options struct needs it too. I'll use `ToolLang` with `LANG_EN` and `LANG_JA`.

I could keep the positions and add a language argument, but the positions are the root of the double parse. I'd rather have `report_tool_options` record the file words' positions in order in `files`, and store each option's value pointer directly. Then `report_tool_next_file` goes away. The checks become nullptr tests, and `--font` can be passed straight through, since a missing font is already nullptr. The user's-language fallback no longer needs a -1 sentinel: `lang` counts only where `value[OPT_LANG]` is set. With a vector member, the brace-list initialisation gives way to `ReportOptions opt{}` plus `opt.summary = dropped`. That makes `colour` zero, so I need to check that `COLOUR_AUTO` is the zero enumerator of `ReportColour`. The old code set it by name.

The text change runs alongside. Today the printers call `report_text_utf8_of` on `o.summary`, and the summary code has its own converter and Shift-JIS width helper. Converting once when the outcome is filled means JSON, plain text and the page all get the same UTF-8. A few things still need Shift-JIS: fitting probably needs the motion's own spelling of a name, and the summary's column alignment needs the model name's display width. So I'll keep `name_sjis` and `to_sjis` next to the UTF-8 fields. The width is measured once, on the Shift-JIS display name, into `name_width`. The width helper moves into the verdict code, and every reader of these fields has to be checked, including the fit and page code. The inline stem loop in the each-model path becomes a call to `path_stem_w`. I must confirm it still leaves an empty stem for a path of `RUN_PATH` or longer, and strips only the last dot.

On edge cases, I'll keep the parse rules exactly as they are. Everything after `--` is a file, and so is a lone `-` or anything not starting with `-`. A value option eats the next word even if it starts with `-`, and one at the end of argv is still a usage error. The checks that `--alias` and `--no-alias` don't appear together and that `--font` needs `--png` must behave as before. A bad `--lang` value must still be named in its message.

Tests should pin several things. A `--lang en` page run under a Japanese user language should have English cell notes, and the reverse for `--lang ja`. File order and model/motion sorting should be unchanged with `--`, a lone `-`, and values that look like options, such as `--html -x.html`. The JSON and plain summary bytes should be unchanged for Shift-JIS names. The each-model columns should still align for double-width model names, and the fitted-copy folders should still be named after the model's stem.